The demo data has no art for the results screen. The screen draws a panel behind its tally rows, a title band across the top, and an icon beside each row: items, special item and time. Some of those sprite frames are missing from the demo archive or draw nothing, so the screen comes up bare. The demo needs frames that exist and show something sensible, so the results screen can be seen and checked.

Today the demo heads-up sprite fills every animation other than 0, 10 and 45–47 with frame 0. Frame 0 is only meant to show nothing, yet the levels load this sprite into slot 0 as their special item, so frame 0 should really be that item. I'll draw a coin around its anchor at frame 0 and a clock at frame 51 for the time row. I'll also add an explicit empty frame 52 and point the filler animations at it, since they can no longer borrow frame 0. Frames that have no modules get a placeholder module so nothing is left truly empty.

On the indicator sprite, frame 15 becomes the panel plate and frame 11 the title band. Both go into the replaced list so the base's animations keep copies of the old frames, just as 12, 13, 22 and 23 already do. The items icon comes from sprite reference 4, which currently holds nothing of its own. I'll build it from the hero sprite, pad its frames up to 10 with blanks, and put a gem at frame 10. The demo data then needs to write entry 4. A test should read these frames back from the archive and check two things: each icon is between 16 and 40 pixels, and the panel covers the rows but ends above the prompt at y 460.